In the dark visual style, tool buttons are hard to use. At rest, a see-through tool button has no visible outline, so nothing shows that it can be clicked. Its caption is painted in plain black, which nearly vanishes on the dark background. A tool button at rest should show a thin frame in both styles. Its caption should follow the style's window-text colour: black in the plain style and light in the dark one. Switching back to the plain style must bring back the normal colours.

Today `applyToolLook` gives a tool button a fixed black font colour (dark red when warned), makes it transparent and sets `bsNone`. At rest, nothing is drawn around the caption. That is fine on the plain silver look but fails in the dark style: the text goes unreadable and the button cannot be seen as a button. I want the caption to take `clWindowText`, with the dark style remapping the system colours when it becomes active. I also want `paintEvent` to draw a one-pixel frame when the button is transparent, borderless and in `bsNormal`. That frame uses the appearance's border colour in the plain style and `TGUXStyle::borderColor()` in the dark one. Relying on system colours beats checking the style at each use site, because other controls that draw with system colours pick up the dark values for free.

There are edge cases. The style can change after the button is built, so the frame colour is decided at paint time. The test has to restore the windows style, or the remapped system colours leak into later tests. The frame appears only at rest, so hover and pressed drawing stay with the base class.

The test should pin down several things in the plain style: the left-edge pixel at mid-height is silver, and `clWindowText` is black. After switching to the dark style, `clWindowText` should be light (lightness above 200), and the left-edge pixel should equal the dark border colour. Some inner pixel should be light, which shows the caption is readable. After switching back, `clWindowText` must be black again. The grab happens while the dark style is active, and the windows style is restored before the asserts run.